Text that ends up displayed, such as addresses and names in menus and messages, can carry Unicode direction controls: embeddings, overrides, isolates, the directional marks and the Arabic letter mark. These reorder what a reader sees, so a name can look quite different from what it is. They can also arrive percent-encoded, in upper or lower case, and a display decodes them. I want a text function that returns the text with every such control removed, whether written or escaped, and every other character left exactly as written, including other invisible characters, Hebrew, and emoji.

The function I want, Fw::withoutDirectionControls, covers a fixed set of code points: U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C. Each can appear as the character itself or as its UTF-8 bytes behind percent escapes, such as the three escapes that make U+202E, with the hex digits in either case. Anything else must come back unchanged. That includes the zero-width joiner, the BOM, the soft hyphen, the narrow no-break space, U+206A, U+061B, surrogate pairs and ordinary URLs with %20.

The obvious approach is to percent-decode the whole string, filter it and return the result. I do not want that, because it would rewrite every other escape in an address. So I remove only the matched pieces and leave the rest of the text alone. The catch is that a removal can bring other pieces together. In "%E2%80%E2%80%AE%AEx", taking out the inner escaped control leaves the outer escapes next to each other, and they now spell another control. The same happens when a written U+202E sits between partial escapes. So the removal has to be repeated until nothing more matches, and the result must then be idempotent. A literal "%" just before an escaped control stays, so "%%E2%80%AE" becomes "%". Escapes that are cut short stay as they are. Overlong encodings such as %E0%98%9C or %C0%AE stay too, since a conforming decoder never turns them into a control. Only the shortest form counts.

The unit test is data-driven. For each control it checks the written form, the upper-case escapes and the lower-case escapes between "a" and "b". It adds the override-and-end pair, stray closing controls with nothing before them, controls one after another, and both joining cases. A table of rows that must come back unchanged covers the rest.

The fuzz harness gets a matching check. On any input, no control may remain in the result, either written or after a strict decoding of the escapes, where only "%" with two hex digits counts. What is kept must be the input with characters taken out, the rest in their original order, and running the function again must change nothing. Callers that display recent-file paths probably need to apply the function too, which still needs a look.